Grid texts in UTM and MGRS misbehave at the edges. With an MGRS zone chosen, positions far from that zone's meridian raise "Invalid procedure call", for example in zone 1 about 400 km west of its meridian. Other positions get texts such as "01TMH" with eight-digit northings. A list sorted by coordinate stops and is left empty. At 85° south a UTM text is written with the band "?", and that text cannot be read back. Lower-case square letters are refused. Missing or unknown square letters still read as some distant place. Own text lists written with a chosen zone do not read back.

What is wanted: every text that is written reads back to within about 2 m. A position that cannot be named gets empty texts and no error. Letters are accepted in either case. Unknown letters beep and name no place.

Today the reader in texts_to_angles works in float angles, and grid values are summed as floats through grid_sum. A float holds 20000 km only to about 2 m, so a UTM northing loses metres before the projection even starts. The zone text is used exactly as typed. The band letter is upper-cased for its check, but the column and row letters are not, so "32tmt" fails. An MGRS zone without square letters, or with letters outside the zone's set, is not refused. It falls through and gives some position. On the writing side, a chosen MGRS zone is pushed onto positions it cannot name. The column or row lookup then fails, and that is probably where the "Invalid procedure call" in the sort comes from.

My plan is to make the writer decline instead of guessing. If a position cannot be named, pos_to_grid_text leaves zone untouched and east and north empty. The test seeds the zone with "kept" to prove it stays. For MGRS with a chosen zone there are two such cases: the easting falls outside the zone's eight columns, or no row of the band names the northing. The same rule covers 85° south in UTM. It has no band, so it gets no text, rather than "32?" that the reader would refuse anyway. I would rather give no text than an unreadable one. Clamping to the nearest column would name a different place without saying so.

Reading needs several changes. The angles move to double and the metre sums go through a whole-number path, which keeps full precision. The zone is trimmed and upper-cased first, so the band and square letters are checked in either case. An MGRS text read as text, not the fixed point "org", must name a known square. Otherwise it returns the zone fault, which beeps and leaves the position alone. British and Irish letters get the same rule: "TI", "AQ", a single "T" or "TQQ", and Irish "I" or "OO" are all refused. Lower-case "tq" and "o" read. UTM eastings are allowed up to 2000 km from the meridian instead of 0 to 1000 km. That lets own text lists written with a chosen zone read back, since 50 N 25 E in zone 32 sits well past the old edge.

The edge cases I care about are these. The polar limit of 88° still has band X when reached exactly, and 88.0001 also gives X. Texts at 84, 87.99 and 88 must round-trip in both UTM and MGRS. Truncated digits name the corner of a metre cell, which is up to 1.41 m away, plus some float decimetres. So a 2 m bound for the GeoConvert comparison is honest, and 1.5 m was too tight.

The tests should pin down each of these. The band list gets its new latitudes. The 85° south case must leave the texts untouched. A new test sweeps zones 1, 4, 32 and 60 over the globe. It asserts that nothing throws, that every unnamed position stays empty, and that every named one has its zone, five-digit easting and northing, and reads back within 2 m. It also sets floor counts for named and unnamed positions, so an empty pass cannot succeed. A letter table covers either case and the bad-letter refusals, checking the beep count and pos_text_fault. "32tmt" and "32TMT" must give equal positions near 47.5 N 8.5 E.

Other places need a look as well: the own-text-list round trip with a chosen zone, and the list sort with MGRS zone 4. Both now expect every line kept and no error.